Several client test files each carry their own private copy of small helpers, such as reading a whole file into a string or finding a local port with nothing listening. The copies drift and clutter the tests. Each of these helpers should have one shared definition that every test uses.

This test file defines two helpers of its own. ClosedPort opens a protocol::Socket, listens on port 0, checks the result with EXPECT_EQ and returns the port it got. ReadFile streams a path through an ifstream into a stringstream and returns the text. Another test file has the same ReadFile body, copied word for word. The file already pulls PrepareAccount, ScriptedServices and TempClientHome from the testing namespace, so that namespace is the natural home for these two. I'll move them into the shared testing support code and bring them in with using-declarations, the way the existing helpers come in.

The shared versions have to behave exactly like the local ones. ClosedPort must keep its EXPECT_EQ check on ListenOn, and ReadFile must keep returning the full file contents. Otherwise the tests that depend on them would change meaning. After the move I need to check whether this file still uses the fstream and sstream includes. I should also search for any other local copies, and the new header must supply the includes the helpers need. No new test is needed. The existing tests passing unchanged is the proof.